The sources follow an older, narrower formatting style. Statements wrap early, short function bodies sit on three lines, and switch cases are laid out differently from file to file. The code base should follow one agreed, wider style everywhere, so that reading and reviewing are easier and style noise stops showing up in real changes. Behaviour must stay exactly the same.

In this POP3 client file, several statements are split only because of the old width. One is the three-line `has_line_break` helper. Another is the `separated` flag and the digit loop in `Pop3Client::stat`, and a third is the `ended` initialisation in `retrieve`. The files that change alongside it show the same pattern. Short `if` statements and constructor bodies are broken across lines, ternaries are wrapped at the `=`, and switch `case` labels sit flush with the `switch`. The aim is to bring everything to one style with a wider limit: short functions and single-statement `if`s on one line, and case labels indented inside the switch. I will run the formatter with the updated settings over the whole tree rather than edit files by hand, because hand edits would drift again. Some lines that are still too long wrap differently now; the `render_menu` condition is an example.

The edge case that matters is meaning. Every token has to stay in place and in the same order. This matters most in the `stat` loop, where `separated`, the bounds check on `at`, the `isdigit` test and `count <= UINT_MAX` must keep the same order to keep short-circuit evaluation. It also matters for the `copy_lines` call that depends on `status_end != npos`. No logic changes, so the existing tests should pass untouched. The useful check is that running the formatter again changes nothing.